The transposition table is about to be shared by several search threads that read and write it without a lock. Two threads can write the same entry at the same moment. That can leave an entry holding one position's key together with another position's move or score, and a probe would then trust it. The table must not hand out any data from such a mixed entry: a probe of that position should find nothing. Storing the position again must still work normally. The tests should cover this, and they must keep compiling against the new entry layout.

Right now a hashEntry is a plain struct holding key, move, score, depth, generation and bound. find_slot compares e[i].key with hash directly and picks a victim by looking at its generation, bound and depth. Once helper threads write these fields concurrently with no lock, nothing stops an entry from ending up as one writer's key beside another writer's payload. Adding a per-bucket lock would be costly on the hottest path in the search. My plan is to store each entry as three atomic words: check, move_word and data. Check holds the key XOR-ed with the other two words. read_entry then recovers the key by XOR-ing the three words together, so a torn entry produces a key that matches no position and is treated as empty. Relaxed atomics are enough for this, and they keep ThreadSanitizer quiet.

Because of this, code can no longer read fields straight off a hashEntry. find_slot has to read each entry through read_entry once and report what the chosen slot held. The existing refresh test also has to go through read_entry both for its key comparison and for its generation check (TT_LOWER | 8). An empty entry is all zeros, so it still decodes to key 0, which is the "never written" mark.

The new test should build a real tear. It stores our position and then a second one whose hash differs only in bit 60. That keeps both in the same bucket, which is indexed by the low bits, but in different entries. The test then copies the other entry's data word into ours, leaving check and move_word alone. A probe at depth 0 must return (0, 0, 0u), meaning no bound, no score and no move. Storing our position again must then be found with TT_EXACT, 15 and the original move, whether it reuses the torn slot or takes a fresh one.